The viewer is used on printouts that the exchange keeps appending to. Today there is no way to keep the end of such a file in view as it grows. The find count and the filter pane also have no way to pick up appended lines short of a full rescan. I want a "Следить за концом файла" checkbox in the status line. Pressing End should also turn following on, and new lines should appear within a moment. Scrolling up should pause following so the rows in view stay put. The status line should say when following is on. Find results and filtered lines should extend over the new lines without restarting, and without a progress bar or "…" flickering at every append.

Today each of the find and filter scans lives in a `Scan` struct inside `ViewerTab`, made of a `BackgroundJob`, a generation counter, a `LineSet` and `ScanTotals`. `runScan` always reads the whole file through `scanLines`. Each batch is posted back as a queued lambda carrying a copy of the lines, and `found` drops batches whose generation has moved on. Separate `searching_` and `filtering_` flags track whether a scan is running. On `reloaded` both scans start over. Nothing carries a scan's position forward, so a file that only had lines appended would have to be scanned again from the first byte.

To let a scan go on from where it stopped, the scanner's state has to survive between passes: the pattern position, the totals and the lines found. I'll move all of that out of the tab into a `LineSearch` object that owns its worker. It gets `start`, `grow`, `clear`, `running`, `readingAppended` and `take`. Underneath, a `LineScanner` can be fed a source that has grown since the last pass. That keeps the growing logic testable without Qt. I could keep the generation scheme and bolt an offset onto `runScan`, but then the tab would juggle half-finished scanner state across threads. Instead the worker only calls a plain callback, and the tab answers with a queued `searchTaken` or `filterTaken` that pulls whatever has accumulated. That coalesces batches, and stale results become the object's concern in `clear`. Because the callbacks capture `this`, the destructor must `clear` both searches before members go away.

The document will emit `grown` for appended bytes. On that signal I call `grow` on both searches and refresh the state. `reloaded` still restarts both scans from scratch. When there is no file, I report the scan done at once through `searchGrew(true)` or `filterGrew(true)`, as `found` did before. `showState` treats indexing of appended lines as complete, and `searchGrew`/`filterGrew` treat reading of appended lines as done for display. That way a file that keeps growing doesn't keep flashing the progress bar or "…". `step` asks `search_.running()` instead of the old flag, and the header's `searching()` follows suit.

Match positions within a line currently come from a local `occurrences` helper. It reads the line and searches only the first pattern, using that pattern's size for the selection. I'll replace it with a `matchesIn` call on the document that returns matches carrying both position and size. That also covers filter alternatives, which can differ in length. The `Patterns` type replaces the vectors of `TextPattern`, and `patternFor` builds one through its alternatives splitter or from the single text.

For following, a `followEnd` checkbox toggles `TextPane::setFollowing`. The pane reports changes back through `followingChanged`: End turns following on and wheeling up turns it off. I mirror those changes into the checkbox under a `QSignalBlocker` so they don't loop back. The checkbox only takes Tab focus, so clicking it leaves focus in the text. The status gains " · слежение" in both the empty-file and the normal text. A public `follow()` lets callers turn it on. While I'm here, the constructor has grown too long, so I'll split it into `buildPanes`, `buildStatusLine` and `connectFields`, building the panes first so the Tab order stays as it was.

Tests should pin down that End checks the box and the status ends with " · слежение". After appending 50 lines, the last of them should be in view well under the test's 1500 ms bound. A wheel turn up should uncheck following and keep `topRow` fixed while 50 more lines arrive. Scrolling to the end or pressing End should resume following. At the scanner level, a scan split at an arbitrary `grownAt` offset should give the same lines and totals as one pass over the whole file.